The faction-file code is laid out by hand, so running the project's formatter over it makes noisy changes: templates declared on one line, trailing comments padded into columns, long calls left on one line. Please bring this file, and the related header, seed and parser code, into line with the formatter so later changes only show real edits. While doing it, make the Background layer's name literal easier to read. Every faction document this code writes must stay byte-for-byte the same.

Right now SetBigEndian puts its template header on the same line as the signature. The header field writes in NewFactionDocument have their trailing comments padded into a column. The formatter wants the template header on its own line and trailing comments on neighbouring lines lined up one space past the longest of those lines. None of this changes behaviour, so that part is plain reformatting. The matching struct comments, the seed program's long calls and the parser's chained arg calls need the same treatment, so one formatter pass settles them all.

The name block literal needs a closer look. It is written as "\x0a" followed by a separate "Background\0" literal. The split has a real purpose: a hex escape keeps reading hex digits, and "B" and "a" are hex digits, so "\x0aBackground" would not mean the same thing. I want to write it as "\nBackground\0" instead. The newline escape is a single fixed character, so the literal can be joined safely and reads as one piece. The comment will state that the length byte is 10. The explicit size of 12 stays, so the trailing NUL pad is still included: one length byte, ten name bytes and one pad byte. ExtraLength is still worked out from NameBlock.size(). The seed's "\x03" "Top" can be joined into "\x03Top" because "T" is not a hex digit.

A test should check that NewFactionDocument produces exactly the same serialized bytes as before, and in particular a 12-byte NameBlock that starts with 0x0a. The fuzz seeds built from it should also come out unchanged.